The consistency test for the Extract and Find dialog trees only checks one configuration: the Find dialog opened with the client, label, object and path grouping bits, while the Extract dialog keeps whatever options it already had. Incremental tree updates after check changes could diverge from a fresh build in other grouping modes, notably when everything forms one group ordered by names, or when a group has to move ahead of another. The test should cover both dialogs under the same explicit options, run the whole step sequence under a second grouping mode too, and add a step where group order changes.

Right now SetUp writes 0x0003000F into FindDialog[0], adds four calls, sends ID_EXTRACT_DIALOG and ID_FIND_DIALOG, then grabs m_pExtract and m_pFind from the log and asserts that both exist. The Extract dialog's options are never set, so that half of the check depends on leftover settings. AfterEveryCheckChangeBothTreesAreWhatAFreshCollectionGives walks a list of steps once and, after each one, compares each dialog's tree with what a fresh collection would produce. That means only the client/label/object/path grouping is ever tested, and no step makes one group move ahead of another. Those are the spots where an incremental insert most likely puts nodes in the wrong position.

I'll move the dialog opening out into a helper that takes the options word and writes it to both ExtractDialog and FindDialog[0] before sending the two commands. SetUp calls it with 0x0003000F, so the first pass behaves as it does now, except Extract now gets defined options too. I also want a second mode, 0x00030004, which by the bit layout I read means one group ordered by names. To switch modes halfway through the test, I'll close both dialogs by sending IDCANCEL to each hwnd inside OnLog, pump messages for a short while, send ID_UNCHECK_ALL so the second pass starts from an empty selection, and reopen. I prefer reopening over changing options on live dialogs because the test is about fresh-versus-incremental equivalence at the point the dialogs open, and I don't want it to rely on some live options-change path. A separate test fixture per mode would repeat SetUp and the step list, which is worse than looping over the option values.

There are two edge cases. The close helper reads m_pExtract and m_pFind, which are non-null because the helper only runs after a successful open. OpenDialogs uses ASSERT_NE, which returns only from the helper itself, so I need to check that the callback filling the pointers catches the new instances after a reopen and doesn't keep stale ones. Also, the pointers will point at closed dialogs until the new ones are captured, so the assignment in the OnLog lambda needs a look.

I'm adding one step after the merge step: toggling member x of m_pA, which should move a group ahead of another. Each failure message now includes the options value, so it's clear which mode broke. The test should establish that after every step, in both modes, ExtractDifferences and FindDifferences return empty strings.